When a query refers to several tables in the same folders, the case-insensitive file lookup lists each folder's contents again for every name it resolves. On big or network folders this slows the first run of a query. Each folder should be read only once per query.

Today findFileNoCase walks the path one part at a time. At every step it calls QDir::entryList on the current folder and compares each entry with the part, ignoring case. Translating a query resolves every table name through this function, so one query lists the same database folder once per table. A permanent cache would go stale when files change between queries. So I want the cache to live only while one piece of work runs. I'll add a small RAII object. While it lives, it points a thread_local hash to its own map, and when it is destroyed it restores the previous pointer, so nested scopes work. Because the pointer is thread_local, queries on other threads never share a map.

The listing helper checks the hash, keyed by the folder's path, before it reads the disk. With no scope active it behaves exactly as now. The query run has to wrap only the translate call, so loading and execution still see fresh listings. The duplicate-case error is still reported, because the cached listing is the same list. A test should check that lookups inside a scope still resolve names case-insensitively. It should also check that a file created after the scope ends is found.